The pictura library depends on C++20 `std::format` for its `description()` strings and diagnostic text. This stops it from building with standard libraries that do not ship `<format>` yet. The library should build on those toolchains, and every description string should keep exactly the same text it produces today.

The `description()` methods on `LocalFileImageDataProvider`, `Base64ImageDataProvider` and `RawImageDataProvider` each build their text with `std::format`. They interpolate the URL's `absoluteString()`, the cache `key`, and a `size()` count. I am removing `<format>` from this file and writing each message as plain `std::string` concatenation, with `std::to_string` for the sizes. Every argument is already either a string or an integer count, so concatenation gives the same characters, including the quoted cacheKey. I don't need a stream here. The same rewrite has to happen wherever else `<format>` is used: the base `ImageDataProvider`, the AVAsset provider, `ImageProcessor` and the error text. The remaining uses should be checked with a search.

Sizes are unsigned integers, and `std::to_string` prints them the same way `{}` does. It would differ for floating-point values and for padded fields. Those are the image scales and the exponent padding, and I will handle them with `ostringstream` or explicit logic in the other files. Tests should pin each description string exactly, with an empty key, a zero-length Base64 string and zero-byte raw data, so the output stays byte-for-byte the same.